Today, when net_open3 rejects a URL because the syntax is bad, the protocol is not TCP, the port is missing, or TLS is wanted but no TLS provider is registered, it writes its own error-level log line and also records the same reason in the caller's error record. The user then sees the failure twice: once as this library's line and once on the caller's error line. Library code should only report the reason to the caller at these points. Its own trace should be debug-level output, so the user reads each failure once.

At each of these four early returns in net_open3, the code calls LOG_ERR with a detailed message and then calls ERRP_SET on errp with a code (VERR_INVALID_PARAMETER or VERR_NOT_SUPPORTED) and a short text. The caller owns errp and probably reports from it. So the error-level line here duplicates the report at the error level. The cause is a layering mismatch. A low-level opener decides what counts as an error to the user, when that decision belongs to whoever called it.

I could delete the log lines outright, but the LOG_ERR messages carry more than the errp text, namely the hidden URL from url_name_hide and the protocol name. That detail helps whoever debugs the code. So I lower each one to LOG_DBG and keep the text and arguments unchanged. This matches how the same pattern is being handled elsewhere, such as the vmdk, zqz, yal and url_read_file paths. ERRP_SET calls and return values stay as they are, so callers see identical error codes and messages. The TLS case keeps its call split across two source lines, with url_name_hide still hiding credentials. Any LOG_ERR in net_open3 that sits outside these four checks still needs a look to see whether it follows the same rule.

A test should open a URL with a bad syntax, an unknown protocol, a missing port, and a TLS scheme with no provider. In each case it should confirm that net_open3 returns -1 and that errp holds the expected code and text. It should also confirm that no error-level log output appears, while the messages still appear when debug logging is enabled.